The text file that the output writer sends its lines to is opened in two places in NuevaHoja. One is each new screen sheet (Destino::Pantalla). The other is the first sheet of a text-file destination (Destino::ArchivoTexto). Each place repeats the same open-and-fail handling by hand. This duplication makes it easy for the two paths to drift apart on how an open failure is reported, on whether the run is cancelled, and on when the file number gets set. The goal is one shared way of opening, with the same behaviour as today on both paths.

Today the Pantalla case in NuevaHoja closes the previous screen sheet, bumps s.hojasPantalla, and makes an ArchivoLineas for ArchivoHoja(s.archivo, s.hojasPantalla) with false. The ArchivoTexto case, only when r.lineas is still empty, makes one for s.archivo with true. Both then do the same thing. If abre() fails, they capture numeroError and descripcionError into an ErrorNumerado before dropping the object, reset r.lineas, and return through FallaEncabezado, which reports the error as the header's and sets s.anula to -1. On success they set s.numeroArchivo to 1. The two copies differ only in the path and the flag.

I'll move this into a small free function next to FallaEncabezado and CierraHojaPantalla. It takes the RegSalida, the RecursosSalida, the path and the flag, and returns a bool, so each caller just returns on false. I prefer the bool over making the helper itself the return expression. The Pantalla case needs the result inside a switch with a break afterwards, and a bool reads the same in both places. I'm keeping the order inside: the error must be copied before r.lineas.reset(), because the ArchivoLineas object is what holds the number and description. The ArchivoTexto guard stays outside the helper. Folding the `!r.lineas` check into the condition with && keeps the "open only once" rule on that path. Pantalla keeps reopening on every sheet.

The behaviour should be identical, so tests should check it is unchanged. A failing open on either destination should leave r.lineas null, report the ArchivoLineas error number and text, leave s.anula at -1, and stop NuevaHoja before it does anything else. A successful open should set s.numeroArchivo to 1. A second sheet for ArchivoTexto must not reopen or truncate the file. Screen sheets should still get one file per sheet, and the previous one should be closed first.